Connections from long-lived senders, such as the keyboard's frame signals and the application's focus changes, can still reach a screen's views while the screen is being destroyed. They then act on widgets that are partly torn down. Keyboard and focus reactions tied to a screen should stop as soon as the screen starts to go, while its views are still whole.

Today, helpers like KeyboardLift and FormMaker connect Keyboard::willChangeFrame, willShow and willHide with themselves or the screen as the context object. Qt drops such connections only when that QObject is destroyed, and for a QWidget that happens late. ~QWidget deletes the children first, and doing that moves the focus and hides the keyboard. Those signals then reach lambdas that touch a column, table or box that is already half gone. Alert has the same problem with qApp's focusChanged.

I'll give ViewController a Lifeline member and expose its context() as lifeline(). The first thing ~ViewController does is call lifeline_.end(), before presented_ and the child widgets are dealt with. Helpers connect through a Lifeline built from screen->lifeline(). FormMaker finds its screen by walking up from the table. The screen may be null, and then the helper's own line still ends with it. A test should destroy a screen while a field is being edited and check that no frame or focus callback runs during teardown.